The file list's tooltip shows only the eight main document properties (Title, Subject, Author, Manager, Company, Category, Keywords, Comments) and then the custom ones. Any other built-in property a file holds never appears: last saved by, created, hyperlink base, editing time, application and the rest. Users hovering over a file cannot see what is really stored in it without opening it elsewhere. The tooltip should also list those other built-in properties, but only those the file actually holds. They should come after the main eight and before the custom properties, in the engine's order, with translated captions and sensible formatting.

Today the reading in CurrentProperties opens the presentation and loops over engine::kMainProperties only. It prints one translated "%1: %2" line per property, then a "Custom properties:" header and indented custom lines. Everything else the engine knows about is dropped. The whole formatting also lives inside propertyLines(path), wrapped in the try/catch, so the only way to exercise it is through a file on disk.

I want to loop over engine::kEveryProperty instead and keep the eight main ones unconditionally, even when empty, since the tooltip already shows them that way. I'll skip any other property whose value is empty. That keeps files with few properties from getting a wall of blank lines, and it keeps the engine's order without me inventing a second list. Properties whose type is PropertyType::Minutes need a unit, so editing time shows as a translated "%1 min" rather than a bare number. All values still go through oneLine, so a value with a CR/LF, like an Application of "Impress\r\nWriter", stays on one line. Long values keep whatever truncation oneLine applies; the test expects 200 characters plus an ellipsis for a 300-character hyperlink base.

To test this without writing files for each case, I'll pull the formatting out into a public PropertyLines(const engine::Document&). propertyLines(path) then just wraps it with the existing refusal handling. A test can stage values on an opened, unsaved document and read them back the same way for every format family. The captions come from PropertyCaption, so they should match the names the command-line tool and the engine's messages use. The history command in the tool moves the same way: it now collects properties over kEveryProperty, prints them in words for people, and keeps the stable English names in JSON.

Edge cases: a document where every property is empty and there are no custom ones must still give exactly the leading newline plus eight lines, so eight newlines. Custom properties must still come last, after all built-ins. The caption/value line format must stay shared so translations reuse "%1: %2".

The test should clear every property, then set a title, several non-main properties and one custom entry. It should check the first line is empty, the eight main lines in order with empty values, and then the extras in engine order: last saved by, created, hyperlink base, editing time, application. After those come the custom block. It should also switch to German through platform::Translations and check the translated captions and "Min." unit. Finally, after clearing everything and removing the custom entry, it should check that only eight lines remain.